Source files carry no machine-readable license line, so tools and packagers cannot tell that the code is under MIT. Every file, this header included, should state its MIT license in a standard SPDX form. The small runtime-folder helper here should also lose a needless const.

Today fallbackRuntimeFolder looks up the effective user with getpwuid and returns an empty string if there is none. Otherwise it builds tmp plus "/runtime-" plus the user name into a const QString. When mode is non-zero and mkdir succeeds, it chmods the new folder to that mode, then returns the string. Because the local is const, the compiler may not move it on return when it does not elide the copy, and static checkers flag that pattern. Dropping the const costs nothing, since the variable is never changed after it is built. With the qualifier gone, the declaration probably fits on one line under the formatter's limit, so I join it.

The license line goes first, ahead of #pragma once. A comment before the pragma does not affect the include guard. The other files get the same header in the same position, and their includes move to folder-qualified paths, so this header's includers probably need a look as well. Behaviour does not change. The existing tests that rely on the fallback folder, including any that check a zero mode leaves permissions alone, should pass unchanged. A check that every source file starts with the SPDX line would keep new files from drifting.